The test LaNouvelleBandeSonEstSurLeDisqueAvantSonNom, in the CoupureFenetreSon fixture, checks that a newly recorded sound track is written to disk before it takes its final name. It works out index positions by hand and compares them. When it fails, the message is a bare index, and it says nothing about which step came too early, too late, twice, or not at all. I want the test to state the whole expected order of file operations in readable form. A failure should then show the full sequence that actually happened.

The test records every OperationFichier and then finds the positions of particular entries. It looks for the rename whose target is son(), the data sync of the temporary file, the data sync of the final file, and the directory sync of dossierProjet(). It compares these indices with EXPECT_GT and similar checks. This has gaps. If an operation is missing, its index is -1 and the failure prints only that number. Extra or repeated operations go unnoticed. The lambda rang returns the first match, while the rename loop keeps the last match, so the two searches are inconsistent. The test also checks the kPrefixeTemporaire prefix on its own, apart from the ordering checks.

My plan is to turn each operation into a short label and compare the resulting QStringList with a literal expected list. A data sync becomes "données X", a rename becomes "X → Y", and a directory sync becomes "dossier X". Each path is reduced to its cleaned file name. Any name starting with kPrefixeTemporaire becomes "temporaire", because the random suffix is not stable. The expected list is: data sync of the temporary file, rename of the temporary file to audio.wav, data sync of audio.wav, then sync of the Son directory. A single EXPECT_EQ then prints both lists when they differ.

This assertion is stricter than the old one. It requires exactly these four data syncs, renames and directory syncs and no others, and any other recorded operation types are ignored. The names audio.wav and Son probably match what son() and dossierProjet() return in the fixture, and I need to check that before relying on them. The temporary prefix is still checked, indirectly: if the rename source did not start with the prefix, it would not read "temporaire". Within the shown hunk, nothing outside this test body needs to change.